Every analysis pass rebuilds the meter networks used for ammeter readings from scratch. That means building the analysis network, reducing it, and listing the meter elements and their walk. This happens even when the circuit has not changed shape since the last pass. Ideal ammeters have no resistance, so those networks depend only on the circuit's shape, and repeated analyses of an unchanged circuit, for example while values change, redo work whose result is known. Readings should come out exactly as today but reuse the previous pass's meter networks when the shape is unchanged. The existing call form must keep working.

Today `ammeter_readings` returns early if there are no analysis results. Otherwise it works out `multimeter_on_current` from any 多用表 whose state lies between 17 and 20 inclusive. It then constructs an `AnalysisNetwork` in `ammeter_mode`, runs `reduce_meter_networks`, and scans nodes with at least two terminals. For each terminal that `is_meter_element` reports as 1, it records the element name (the label minus its last two bytes) once in `networks`. Finally it builds a `NetworkWalk` over those nodes and names before asking it for each network's current. All of that structure depends only on the nodes, the mode, the multimeter flag and the components' shape. None of it depends on the results. Only the result index, the walk's `current` call and `split_ammeter_current` use the analysis results.

So I want to hold the reduced structure between calls. I'll introduce a struct that owns the network, a copy of its nodes, the network names and the walk, together with a `ReductionKey` describing the circuit it was built from. The walk holds views into the struct's own node list and name list, so it has to live in the same object and be built after those are filled. Owning it through `unique_ptr` and passing the struct around through `shared_ptr` keeps those addresses stable even as `last` is replaced. I'll check `last->key.serves(...)` with the same arguments used for construction; on a match I return it, otherwise I build fresh. This is better than caching just the node list, because the name listing and the walk construction are part of what I want to skip. Caching inside the function with a static would hide state and tie it to one circuit. A caller-owned `std::shared_ptr<AmmeterReduction>&` lets whoever runs repeated analyses keep one per circuit.

Edge cases need care. If the `AnalysisNetwork` fell back (`fell_back()`), I don't trust the key to describe what was built, so I clear `last` and return the fresh result without caching it. The next call then rebuilds rather than reusing a possibly stale fallback. The multimeter flag is recomputed each call from the components, and it is part of the key check. Switching the multimeter into current mode therefore forces a rebuild, since it changes which elements count as meters. An empty network list still returns early after the cached or fresh structure is obtained. That costs nothing and keeps an empty reduction cacheable. `pseudo_components()` for the current split now comes from the cached network, which is fine only if pseudo components are also shape-only. That probably holds because they come from the same reduction, but it is worth a look.

The old three-argument overload stays. It forwards with a local null pointer, so existing callers behave as before and simply never reuse anything. The header needs the new overload and a forward declaration of the struct, plus `<memory>`. Callers that run repeated analyses, probably in the solve path, need a long-lived slot to pass in. I also compare `c.kind` against a `string_view` literal, which needs the `sv` literals namespace.

`ReductionKey::of` and `serves` must capture everything the reduction reads. That includes the node terminals, the mode and the flag, and the component fields that decide which terminals are nonconducting, such as switch states. If they miss a field, a stale network would silently give wrong readings, so that definition deserves scrutiny.

Tests should pin down several cases. Readings with a reused `last` must equal readings from a fresh call when only resistances or source values change. Toggling a switch or the multimeter's current range must force a rebuild and change the result accordingly. A fallback network must leave `last` empty. The three-argument form must give unchanged results.